Converting the mixed float audio to 16-bit stereo is done one sample at a time through a helper that branches on clipping and calls `lrint`, so the compiler cannot vectorise this hot loop. Its rounding also depends on the current floating-point rounding mode. I want the conversion to be fast and deterministic: round half away from zero, clamp anything beyond full scale instead of wrapping, and keep the peak and clipped-sample statistics exactly as they are now.

Today `mix` resizes `out_` to `frames * 2` and calls `toSample` on each left and right value in turn. For every value, `toSample` takes the magnitude and writes `stats_.peak`. If the magnitude is above 1 it increments `stats_.clipped` and clamps. It then returns `lrint(value * 32767)`. The per-sample branch, the writes into a member on every call, and the library rounding call all keep the compiler from vectorising the loop. `lrint` also follows the current rounding mode, which is ties-to-even by default, not a fixed rule.

I'll replace the helper with a `convert` that takes both channel spans and fills `out_` itself. Peak and clip count go into locals and are written back to `stats_` once at the end. The clip count becomes `clipped += magnitude > 1.0f`, the clamp always runs, and rounding is done by adding ±0.5 and truncating. All three are branch-free forms. The comparison stays strict, so exactly ±1.0 still isn't counted as clipped. It scales to ±32767, and 32767.5 truncates back to 32767, so nothing wraps. The header declaration changes to match. `out_` is sized from `left.size()`, so I need to confirm that the spans `mix` passes are exactly `frames` long.

Tests should cover these points: full scale maps to ±32767, over-range input is clamped and counted, `peak` records the true unclamped maximum, and exact halves round away from zero. In the renderer test file, the pitch, pan and click checks move to song_test.cpp, and the header comment needs updating to say so.